The event-registry tests keep their own private subclass of the shared recording host services just to hold on to the detector events they receive. The shared fake services simply return 0 and keep nothing. Other suites that register detector events cannot check or release them the same way. The shared fake should behave like a real host that keeps what it is handed, so every test uses one helper and event lifetimes stay correct.

Today the registry test defines KeepingServices on top of RecordingServices. It overrides RegisterDetectorPolicyEvent to push each event pointer into m_Kept and return 77. Its destructor walks the vector and calls Release on each event. The base RecordingServices ignores the event and returns 0, so a test that uses it loses track of the event, and probably leaks it. The fix belongs in RecordingServices itself. It will store each event in m_detectorEvents, a vector of unique_ptr with a deleter that calls Release, so ownership is automatic and I need no hand-written destructor. It will still return 77, so the existing expectations about the returned number keep holding.

The push takes the same mutex the logging path already uses, because the services can be reached from more than one thread. With that in place, the fixture member becomes a plain RecordingServices. The one size assertion moves from m_Kept to m_detectorEvents and should still count exactly one event after a detector event from a key path. The header now needs the event interface and the CSFSvcRequest includes. While I'm in there, ScopedHostLog moves next to RecordingServices so sensor tests can share it. I still need to check that no other suite depended on the old return value of 0.